The updater cannot install onto a program folder whose file system has no hard links, such as FAT or exFAT volumes and some network shares. Before replacing each installed file it keeps a backup by giving the file a second name, and where the file system refuses that, the whole update stops with an error about the backup. Updates should work on these volumes too, with the same crash safety as elsewhere: the file that ends up under the backup name must always be complete, and a stray partial copy must never be mistaken for one.

Today `MakeBackup` returns at once when the file did not exist before. Otherwise it removes any older backup and calls `::linkat` to give the installed file its backup name in the same folder, then fsyncs the folder. Any failure of `linkat` becomes an error naming `FEntry.BackupName`, and the run stops. That is fine on ext4, but on volumes that have no second names for files the call fails every time, with errors such as EPERM, EOPNOTSUPP, ENOSYS, EMLINK or EXDEV. So those users can never update.

The fallback is to copy the file. A copy is not atomic like a link, though. Recovery in the journal code renames whatever sits at the backup name back over the file, so a half-written copy there would be restored as if it were whole. I therefore write the copy to a temporary name made with `CreateTempAt`, fchmod it to the source's permission bits, fsync it, and only later rename it to the backup name. That splits the old step in two. `StartBackup` either links, or records the copy in `FBackupTemp`, and `FinishBackup` renames the copy into place and fsyncs the folder. When a link worked, `FinishBackup` has nothing to do. In the header, the new `BackupCopied` step sits between `JournalWritten` and `BackupMade`, so the caller probably calls `StartBackup`, reports that step, then calls `FinishBackup`. I still need to check the call site and the header for the new members.

I fall back only on errors that mean "no links here". Any other failure, such as a folder sitting at the backup name, still fails as before, because copying would hide a real problem. The copy loop handles EINTR on read and write, and short writes. A write that returns 0 is treated as ENOSPC, so it can never loop forever. I open the source with O_NOFOLLOW and keep the first errno across the closes. A failed close of the copy also counts as a failed copy. On any failure, or if the rename fails, `DiscardBackupCopy` unlinks the temporary copy. `Discard` calls it too, so an abandoned run leaves no copy behind.

To make the refusal testable without a FAT mount, the link call is passed in as `TLinkAt`. The form holds `LinkAt = ::linkat`, and a test can swap in a function that fails with EPERM. The journal side also changes in the same work: `PutBackRow` now restores only a regular file found at the backup name. A temporary copy left by a killed run has to be swept up as debris. `RemoveDebris` now receives `TempFolders`, but whether it recognises this copy's name still needs a look.

Tests should pin down the following. With links refused, the backup holds the same bytes and mode as the original, and no temporary file remains. With a refusal errno outside the set, the run fails and creates no copy. A run stopped at `BackupCopied` recovers with the original intact, no backup name, and the copy removed. A run stopped at `BackupMade` on the copy path restores from the copied backup, just as it does from a link.